The EVSE trace tests check each trace's title line and each wrong-length error line by building a regular expression from the prefix pattern plus the expected text. Because of that, every expected title must escape regex characters, so "Control Packet Request \(3\.x\)" is written instead of the text the trace actually prints. This is easy to get wrong and hard to read. These tests should compare the text after the file-and-line prefix directly against the plain expected string, so titles and error texts appear exactly as logged.

Right now traceRows in the EvseTrace fixture checks lines[1] with std::regex_match against rigs::prefixPattern("vesk_evse_trace.cpp") + title. The wrong-length test builds the same kind of pattern, adding "\\[Error\\] " and c.text. So every caller hands in regex source rather than literal text. The ControlRepliesOfBothLayouts cases already escape their parentheses and dots. A future title or error text that holds an unescaped bracket, plus sign or dot would fail or match wrongly, and the failure output would not make the cause obvious.

My plan is to use rigs::afterPrefix(line, "vesk_evse_trace.cpp"). It strips the prefix for that file and returns the rest, and I compare that with EXPECT_EQ against the plain title, or against "[Error] " + c.text. Escaping the text before building the regex would also work, but afterPrefix keeps the expectations literal. It also gives an exact-string diff on failure, and I can drop <regex> from this file. The device test file is moving to a parsed prefix as well, through rigs::parseLogPrefix, so both follow one approach. I still need to check afterPrefix itself: what it returns when the prefix is missing or names a different file. The EXPECT_EQ should fail there, not pass on an empty string.

For the Case table, the titles become "Control Packet Request (3.x)" and "(2.x)" without backslashes. The existing tests then cover the behaviour: exact title text after the prefix, and exact "[Error] " plus message for short or long frames.